Refusals in the editor document are reported two different ways. Adding a WAV returns a decision holding a refuse step and a message, while setting the internal path returns a message string. Every caller has to remember to check the result. Refusals should instead be raised as errors carrying their message, the same way I/O and format faults are. The document tests then need to check for a thrown refusal with the exact text.

Today `examineWav` returns an `AddWavDecision`. A duplicate file name, or a sound name the reader would change, comes back as `AddWavStep::Refuse` with a message. The tests check `.step` and `.message`. The helper `addWav` asserts the step is not Refuse. The duplicate case reads `dup.message` and expects "Wav with Same Name Already In List". The function itself is changing to throw `Refused` for these cases. It still returns a decision for the accepted path, because the question case goes on after `markChange`. So in this test file the refuse-step checks no longer hold. `addWav` should use `ASSERT_NO_THROW` on `examineWav`. The duplicate check should catch the exception and compare its text.

I use the shared `messageThrown<Refused>` helper from the tests' thrown header rather than writing a try/catch in each test. It keeps the exact message pinned. It also fails if nothing is thrown or the wrong type is thrown. The test must still show that a refused add leaves the document alone: `HasUnsavedMark()` stays false and `rows` keeps its one entry. The refusal has to come before `markChange`. The case-sensitive name comparison after it stays as it is.